When a row in the J1939 receive or transmit table fails validation, the user gets the error message but nothing says which cell caused it. In a wide row with PGN, source address, data page, byte counts and timers, the user has to work out from the message text which field is bad. Each validation failure in these tables should carry the column it refers to, so the editor can point at the offending cell. The same should hold for the related NMEA, DeviceNet, PDO and SDO checks, so that all the table editors behave the same way.

Today checkJ1939Receive and checkJ1939Transmit each pass a per-row lambda to checkPackedRows. The lambda returns a bare Fault::message(n), or boundFault(627, numByteOut) for the transmit byte count. The row is probably known to the caller through checkPackedRows, but the column is lost. Apart from the receiveRowBytes check, every failing check here tests the value of exactly one cell, so the column is known at the point of failure. It just never goes into the Fault.

The fix is to chain .at(column) onto each returned fault, using the same rc:: or tx:: constant the check just read. For receive that means DataPage, Pgn and SourceAddress. For transmit it means Priority, DataPage, Pgn, SourceAddress and NumByte. The on-request time check maps to rc::Time and the send-timer check maps to tx::SendTimer. Those two checks are guarded by a checkbox column, but the value that is out of range is the timer cell, so I point at that rather than at the checkbox. I could add a column argument to Fault::message or boundFault instead. But boundFault and Fault::message are called from many tables, and a chained setter keeps those calls unchanged and reads naturally beside the check it belongs to.

The awkward case is receiveRowBytes. It builds its own optional Fault from the StartByte, NumberBytes and transport-protocol inputs, and it has no grid context. I attach rc::StartByte to that fault with taken.fault->at(...) instead of changing receiveRowBytes. That is a simplification, since the failure may really be about NumberBytes. Still, StartByte is the leading cell of that pair and points the user at the right spot. The total-byte fault that checkPackedRows raises itself (codes 604 and 628) is not tied to one cell, so it stays as it is.

The same pattern has to go into the NMEA receive and transmit checks and the DeviceNet net check. The CANopen-style server and client rows and the PDO checkRow need it too. In checkAddressBytes and the PDO address loop the column is computed as firstColumn + k or rx::AddressB1 + k, matching the fault-number offset. For rows driven by rule structs, the column comes from pollTimeColumn or timingColumn. Fault needs an at() that works on a temporary and returns the fault. Whatever shows faults to the user probably needs a look so it actually uses the column.

Tests should feed a grid row with one bad field at a time and check both the message number and the column reported. For transmit, a NumByte of 0 gives 627 at tx::NumByte. A bad StartByte combination on receive should give a fault at rc::StartByte. A row with OnRequest checked and an out-of-range Time should point at rc::Time, not at the checkbox. A fully valid row must still return nullopt.